The table draw seats players by surname and then spreads them over the tables for each round, but nothing stops two players from sharing a table in several rounds. Organisers want to choose, in the draw window, to avoid repeated meetings. Each player keeps their seat while the tables rotate so that no pair meets twice when that is possible, and as few pairs as possible otherwise. The choice should be remembered with the draw so that a redraw uses it again. After the draw, the window should report how many pairs still meet more than once and which registered players sit out.

Today drawPlacements takes the participants in surname order, the number of rounds and the random source. It seats them four at a time and then fills each round's tables, ordering the candidates by number. Its result comes in number order. Repeats are never considered. TableDraw::run takes only the participant count and leaves nothing behind except its Outcome, so the window has no way to learn what the draw produced.

I'll give drawPlacements a defaulted avoidRepeats flag so that every existing caller and test keeps the current draw. With the flag on, the seat phase stays the same. The holders of each seat, in number order, then map onto a rotation schedule built from the reseeded random source in a separate no-repeat module. This keeps "each table holds one of each seat" true by construction, which I prefer to reshuffling whole tables.

A free repeatedPairs function counts pairs that share a table in more than one round, each pair once, so the draw and the tests use the same measure. run gains the flag too. It fills a DrawSummary with that count and the sitting-out list, formatted as "n° 29 DUPONT Jean" in number order; readPlayers has to collect names for this. The choice gets stored in Parametres under EviterRencontres. storedAvoidRepeats reads it back and treats a file without that column as off, leaving the access object closed. The window gets a checkbox and two labels placed below the existing controls so none of them moves.

Tests should check that the cases with no repeat possible come out at zero. They should also check that more rounds than tables, 12 players over 7 rounds, leaves the expected minimum. Finally, a no-repeat draw should be stored, reused on redraw, and still serve the table lists and scores.